H.265 has been added as a video codec for MP4 and MOV, but the shipped Default profiles for those formats were written before it existed and lack its keys. The round-trip test for opening and saving a Default profile unchanged now fails, because saving adds those keys. The test should still guard the round trip. It should accept keys the file lacks only when they are saved with their format's defaults, and no other new key should appear.

Right now RoundTripTest::SavingUnchangedKeepsTheKeyValues saves the model it opened and asserts that after.size() equals before.size(). It then checks that each key of the shipped file comes back with its value, or with the value listed in param.Changed. Saving writes every key the format knows, so the MP4 and MOV Default profiles, which lack the H.265 keys, fail the size check. I don't want to rewrite those shipped files. The shipped-profiles test now documents that they stay without the H.265 keys, like the copies already in users' folders. So loading an older file has to keep working, and the test should cover that case.

I'll keep the per-key check over before. The size comparison moves to a fresh defaults file, made by calling FormatInfo(param.Format)->Defaults() and Save into a temporary defaults.ini, which I remove first. The saved file must have exactly as many keys as that defaults file. Every key that appears only in after must equal its default value. That pins down that the missing keys get defaults and that no stray key sneaks in.